Every wrapper around a serial control has to restate all eight pass-through methods by hand, even when it only cares about one of them. Today that is the CLI's command log and the soak test's recorder. The duplication is easy to get wrong and tedious to keep in step with the interface. Wrappers should only have to state what they actually change.

LoggingSerial holds a reference to the inner rig::SerialControl and overrides every virtual: portNumber, setPortNumber, portOpen, setPortOpen, input, lastReceived and device all just forward. Only output does real work. It stamps the time before writing, writes, then tells the console. The soak test's Recording has the same shape around a serial::CommControl it owns. I'll give rig a forwarding base that holds the inner reference and forwards everything. LoggingSerial then overrides only output and calls the base's output. Its inner_ member and the seven forwarders go away.

I'd rather not use a template mixin, because a plain base class reads better and matches the interface. Recording owns its inner control, so that control has to be built before the base that refers to it. I'll hold it in a private base listed first. The log's order must stay the same: the console line is printed only after the write returns, so a write that throws prints nothing. A test should check exactly that, and also that the other calls still reach the inner control.